The main-window tests still call the Russian messages and three button captions "specified". That is misleading: they are kept because users know them, not because a specification requires them. The test comments should say so, so readers understand why these strings are kept.

In MainFormTest, the comment above SetUpTestSuite says the window speaks Russian "as specified". The comment before MainButtonsFollowTheInterfaceLanguageBesideTheKeptCaptions calls the three captions "specified". The code itself is fine. The suite installs "ru" and checks the captions. Only the justification in the prose is off. It points to a specification as the reason. The test name already speaks of "kept captions", and the real reason is that users know the window in that form. So I'm rewording both comments. The setup comment will say the window speaks as its users know it. The button comment will say "kept captions", which matches the test name.

I'm not renaming the test or changing any assertion. The behaviour under test stays the same, so there is nothing new to pin down. Other files probably still use the same "specified" wording in comments or docs. I'll search the project and reword any I find to match.